Reading all entries of an INI section slows down badly when the section is large. For each key, `Section` compares against every entry it has already collected, so the cost grows quadratically. Sections with many keys should load quickly. The result must not change: the first occurrence of each key wins, names still match case-insensitively, and entries keep their original order and spelling.

Right now `Section` walks the lines. For each entry in the chosen section it loops over the whole `entries` vector and calls `SameName` on every prior key to decide whether this one is a duplicate. It never breaks early, so each new key costs time in line with the number of keys collected. Over the section that is quadratic. I'll track the keys already seen in an `unordered_set<std::string>`, so each check is a single insert that reports whether the key was new. The set has to agree with `SameName`. I'll store keys lower-cased with the same `FoldAscii` rule, through a small helper `FoldedName`. Then two names that `SameName` treats as equal probably land on the same set element, but I should check that `SameName` does nothing beyond ASCII folding before relying on that.

The pushed entry still uses the original `line.name`, so the caller sees the first spelling and the original order. Only the folded copy goes into the set. A test should cover a key repeated with different letter case, where the first value must win and keep its spelling. It should also cover order across several keys, and a large section as a basic speed check.